The end-to-end screenshots of the dialog in its normal, maximised and minimised states are taken before the dialog has finished painting, so they can show blank or half-drawn content. The saved pictures should show the dialog fully drawn, as a player would see it.

ExpectDialogOnScreen checks that the dialog's rectangle lies within the work area, with the bottom edge at or above wa.bottom, and that it measures 600 by 330. It then calls e2e::SaveScreenshot straight away, naming the file after the state. A window that is visible has not necessarily painted yet. WM_PAINT is only delivered once the message queue gets to it, so the capture can grab an unpainted frame or leftover pixels from whatever was behind the dialog.

I'll force a synchronous repaint just before the screenshot. RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN paints the dialog and all its child controls before the call returns. That is deterministic, unlike sleeping or pumping messages for a while. The work-area and size assertions run before this and keep their current checks. A short comment will explain why the repaint is there. The test then saves each state's screenshot after the dialog has repainted, though nothing checks what the picture shows.